Making a thumbnail of a crafted file can still cost far too much time or memory. One example is a JPEG whose EXIF block carries a huge, many-scan progressive "thumbnail". Others are JPEGs with thousands of scans, GIFs with ten thousand frames, and PNGs with an enormous compressed text chunk. An embedded thumbnail should be used only when it is a reasonable size, at most 1024 pixels a side. Past that it should be refused with "exif: embedded thumbnail too large", and the preview should be made from the main picture instead. Every hostile file should finish quickly, with a thumbnail or an error, and peak memory should stay modest.

Today ThumbnailByExif probably takes whatever picture the EXIF block embeds and decodes it. A file that is only 100 x 100 can therefore carry a 2048 x 2048 progressive thumbnail with 900 scans. That one decode costs more than scaling the real picture would. The embedded route trusts the embedded picture too much. The JPEG decoder's own work and memory bounds would eventually stop the worst cases with an error. But an error there would leave the user with no preview of a perfectly ordinary 100 x 100 photo.

So I want the embedded route to check the thumbnail's declared size from its header before decoding. If either side exceeds 1024, it returns the error "exif: embedded thumbnail too large", and MakeThumbnail falls through to the scaler. Reading the header is cheap, and a real camera thumbnail is far smaller than that anyway. Relying only on the decoder's budget would fail the whole file rather than fall back. The limit should be inclusive, so a 1024 x 768 embedded thumbnail is still used as is and the result is 1024 x 768.

The other routes have to end sensibly too. A 4096 x 4096 JPEG with 2082 scans should give an error, presumably from the decoder's work bound. A 1000 x 1000 GIF with 10,000 frames should come out as a 120 x 120 thumbnail, which probably means only the first frame is decoded. A 64 x 48 PNG with a 64 MiB zTXt chunk should give 64 x 48 without inflating the text. I still need to check that the PNG path skips ancillary text rather than inflating it. The crafted inputs come from a shared set of generators that the decode tests also use.

The test should write each file and run MakeThumbnail on it. It should expect an error for the scan bomb and exact dimensions for the rest. It should also assert the exact error text from ThumbnailByExif on the oversized embedded case, so that a fallback caused by some other failure does not pass unnoticed. At the end it reads getrusage and requires ru_maxrss below 512 * 1024 KiB. That figure is a process-wide peak, so any one case that balloons anywhere in the run will trip it.